Every command-line tool in the suite, including the VFDT apply tool, carries its own hand-written loop that walks the options, switches on each letter and stores the value or sets a flag. The loops are near-identical, easy to get subtly wrong, and make each tool longer than its real work. Option handling should be shared across the tools so that every one parses options the same way. Each tool's behaviour on the command line (-c, -i, -o, -t, -B, -h, missing required options) must stay as it is.

Right now main loops on KOLV_Getopt with the spec "c:hi:o:t:B" and a switch that copies the value into className, input, output or treeInput, or sets binary for -B. Any other letter, -h included, falls to default and calls usage(), a [[noreturn]] function that builds the static help text and hands it to KOLV_ShowHelp. The same block is repeated almost word for word across the train, convert and add-header tools, so I'm moving all of them to one shared reader at the same time. It takes argc, argv, the same spec string, a table pairing each letter with the variable it fills, and the help text to show on a bad or help option. I keep the spec string unchanged so the accepted letters don't move.

Because the reader needs the help text and the required-option check still needs to show it, usage() turns into Help(), which returns the static KOLV_HelpText, and the caller passes that to KOLV_ShowHelp. The string targets that are only read become const char*. I leave treeInput as char*, because ReadFile also reads the set's header from that file and probably expects a mutable pointer there; that still needs a look. The KOLV_Getopt include is no longer needed. A test should check that -t, -i, -o and -c reach the right variables, that -B sets binary, that -h and an unknown letter both show help, and that leaving out -i, -o or -t still shows help before anything gets read.